The DSP stages each get set up differently. Some take just a sample rate, one takes only a block size, and others take a rate plus a mode or flags. That makes them awkward to drive uniformly from the processor, and easy to misuse. The stages are moving to one prepare call that takes a single description of the processing context: sample rate, block size, and so on. The output-filter and DC-blocker tests still call the old rate-only form. They need to compile against the new form and keep checking exactly the same behaviour.

Right now the tests for OutputFilters and DcBlocker prepare each object with a bare sample rate. OutputFilters gets `prepare (rate, cutoffs (...))` and DcBlocker gets `prepare (rate)`. The rate is either a literal like 48000.0 or a loop variable / case field such as `c.rate`. Everything after that is unchanged: the tests run noise, DC or sine probes through `processUserFilters` or `processFixedFilters` and check gains, glide timing, fade timing, finiteness and bounded output. Only the first argument of prepare is out of step with the new stage interface.

I won't build the spec object by hand in every test. I'll write a small shared test-support header with a helper in a `vyn::test` namespace, `specAt (rate)`, that returns a filled-in spec. The other stage tests need the same thing: PeakLimiter, the tone/tube/tape pass, TransformerStage and DryWetMix. One helper keeps the defaults in one place. Without it, each file would invent its own block size and channel count. DryWetMix used to be prepared from a block size alone, so the helper takes an optional block size after the rate. That lets the mix test pass `specAt (48000.0, (int) dry.size())` while everything else relies on the default.

The main risk is the default maximum block size. Several OutputFilters tests call the `run` helper without a block size. `GlideFollowsWithinLongBlocks` explicitly uses 2048-sample blocks. If a stage sizes buffers or asserts against the spec's block size, a default that is too small would change behaviour or trip a check. I still need to look at how `run` splits its buffer and at what the stages do with the block size. Then I'll pick a default that covers the largest block any test feeds. The channel count in the spec also has to cover the stereo cases, such as the left/right pair in the DC-blocker test.

Each test has to set up the object exactly as before, so the spec must carry the given rate unchanged. The rate loops go through low and high rates, and cutoff clamping depends on it. `HighPassNearNyquistStaysFinite` checks the applied low cut against `cutoff::nyquistFraction * rate`, and `UltrasonicCutoff` checks an exact cutoff per rate. If the helper rounds or converts the rate anywhere, those assertions would catch it.

The other stage tests are being updated alongside this one. The tube and transformer tests also move from a `bool rational` to a `SaturationCurve` value. That change is separate from prepare, but it lands at the same time, so every stage test should build against the new interfaces together. In this file the only needed edits are the helper include at the top and each prepare call. Every expectation and tolerance stays as it is.

The tests themselves need no new assertions. The point is that the existing ones pass unchanged under the new setup call. The behaviour they pin down stays the same: both user filters off still pass the signal unchanged, the fixed DC blocker and ultrasonic low-pass still act, cutoff glides and enable fades still take their ramp time, skip still moves the glide but holds the fade, and the user filters still match JUCE's state-variable filter. If all of that holds at every tested rate after the switch, the spec carries the rate through correctly.